On a 32-bit system built with 64-bit time, the preload shim that wraps ioctl and clock_gettime forwards each call to the C library's entry under the plain name. That entry is the old 32-bit-time one. Simulated ioctls and the shifted wall clock therefore misbehave under such builds. The shim should forward to the C library's matching 64-bit-time entries there and keep its present behaviour everywhere else.

The shim defines extern "C" ioctl and clock_gettime and reaches the real functions through real<Fn>(name), which calls dlsym with RTLD_NEXT and the literal strings "ioctl" and "clock_gettime". With 64-bit time on a 32-bit machine (__USE_TIME_BITS64 set and __TIMESIZE equal to 32), the headers rename ioctl and the clocks. So my definitions are themselves emitted under the renamed symbols, and a program built the same way binds to them. But dlsym by the plain name then finds the library's 32-bit-time entry. That function takes a 32-bit timespec layout and differently encoded request numbers, so the struct we hand it does not match. The fix is to choose the lookup names at compile time: "__ioctl_time64" and "__clock_gettime64" under that condition, and the old plain names otherwise. I put them in two constants next to real(). The other route would be to hardcode a version-tagged dlvsym, but that is more fragile than following the same header condition that does the renaming.

The condition must match the headers' own test exactly. On 64-bit targets __TIMESIZE is 64, so those builds keep the plain names. Also, a program built with 32-bit time on the same machine would now bypass these wrappers, since they are emitted under the renamed symbols. That probably deserves a look. tcsetattr and the other wrapped calls probably need checking for similar renames. A test should run a command on a 32-bit time64 build, or under the user-mode emulator the launcher now supports. It should check that clock_gettime for CLOCK_REALTIME returns the stepped time with a correct tv_sec, and that an ioctl on a simulated node reaches the real call intact.